Loading a binary graph file maps it into memory, so a file that shrinks while it is being read (for example from a reader hook) crashes the whole process instead of just giving wrong bytes. Saving has its own gaps. It silently breaks hard links. It changes a file's owner when it cannot keep it. It refuses to save into a directory that takes no new files even when the file itself is writable. Blocking calls also cannot be abandoned when a signal arrives. Reading should never fault, saving should keep the file's identity, and callers should be able to give up an interrupted wait.

Today `MappedFile::open` opens the path non-blocking, calls fstat, and maps the whole file read-only with `MAP_PRIVATE`. It returns no bytes for an empty non-directory and lets mmap reject a directory. The mapping outlives the descriptor. Its header already warns that the file must not shrink while mapped. Any hook that truncates the file leaves pages past the new end, and touching them faults the reader. The only cure is to stop sharing pages with the file. So I replace the class with a plain function that reads the file into a buffer it owns. I keep the `bytes()` span accessor so decoding code hardly changes.

The read sizes a buffer from fstat's `st_size` and loops on read until that length. It treats a zero return as the file having shrunk, so a shrinking file just yields fewer bytes. A pipe or device reports length zero, so the loop never runs and nothing blocks. That keeps the old promise that a pipe without a writer reads as empty. A directory is refused up front with ENODEV, since its reported size means nothing. The error messages stay word for word. The constant gets a neutral name, but its text remains "Failed to mmap file ", so callers matching on it see no difference.

The second need is interruption. Right now `write_fully` retries EINTR unconditionally, while open and fsync do not retry at all. None of them give the caller a say. Opening a FIFO for writing can wait indefinitely for a reader. I add a small retry wrapper that loops while a call fails with EINTR and asks a caller-supplied handler whether to continue. When the handler declines, the wrapper restores errno to EINTR so the failure reads naturally. An empty handler always retries, which preserves today's behaviour for `write_fully`. I route open, read, write and the file fsync through it. The directory fsync after rename passes an empty handler on purpose: the new file is already in place, so a signal there can only delay the call. I also wrap close so that EINTR counts as success, because Linux releases the descriptor anyway and retrying could close someone else's.

On the writing side, the replacement path unconditionally creates a temporary file and renames it over the target. That is wrong in three cases. If the target has other hard links, they would keep the old bytes, so `st_nlink > 1` should write in place. If creating the temporary fails with EACCES or EPERM, the directory refuses new names but the existing file may still be writable, so the save should fall back to truncating it in place. If fchown fails, the old code ignored that and left a file with a different owner. In a sticky directory the rename might not be allowed either. So I unlink the temporary and write in place instead. I move this logic into a helper returning the descriptor, name, errno and a write-in-place flag, because `create` was getting long. The faccessat check stays before any of this.

Elsewhere, `to_bincode_file` and the loader need to accept and pass the handler. The encoder seems to be reshaped to take prepared payload texts, and there is a blocking-step hook in the access settings; I still need to check how those are wired. The header comment must describe the new in-place cases.

Tests should pin down several cases. A reader hook that shrinks the file mid-load must not crash. A file with a second hard link must keep both names showing the new bytes. A writable file in a read-only directory must still save. Opening a FIFO for writing, with a signal installed without SA_RESTART and a handler that returns false, must fail with an EINTR message instead of hanging.